The simulated system now models more of the platform than the program relies on, and this run-loop suite tests one such piece: blocks performed from another thread running on the loop's own thread. That behaviour is being dropped from the simulation, so the suite should test only what remains.

The run-loop tests currently include BlocksFromOtherThreadsRunOnTheLoopsThread. It starts a testing::LoopThread, spawns a separate std::thread that calls perform and then wakeUp on input.loop(), and checks through a promise that the block ran on input.id(). This is part of a wider trim. Alongside it, tests for missing HID symbols, hot keys held by other programs, keyboard layouts, the tap list, tap permissions, odd preference values and clock timebase conversion are also going away. If the simulation stops promising cross-thread delivery, this test pins down a guarantee nothing depends on any more, so I delete it rather than rewrite it.

APerformedBlockRunsWhenTheLoopIsWoken and RunNeedsASourceAndEndsOnStop stay as they are. They still cover perform and wakeUp on the current loop, and running and stopping. After the deletion I should check whether the file's includes for promise/future and thread, and its use of testing::LoopThread, are still needed by other tests. If not, they can go too.